The trap tests never check what happens when several threads hit an error at the same moment and the real error reporting library answers them, unattended. That case is where a shared log, a global report state or a wait on the window thread would go wrong. We need proof of four things. Each of eight threads that fail or fault together gets one whole, uninterleaved log entry with its own routine, line and variables. Threads inside a library each get 65535 and the library lives on. A program exits with code 1 only after all eight reports are made. A deadlock should fail the run, not hang it.

Today there is one real-library test, TheRealLibraryLogsAReportWithDamagedVariables. It creates a registry folder under the test directory and points KESMO_REGISTRY_DIR at it. It then registers liborbalt.so through regsvr and writes the ErrorHandling values under HKEY_LOCAL_MACHINE, with the log path among them. All of that setup sits inline in that one test. I want a second test that needs exactly the same environment. So I'll pull the setup out into a helper that takes the registry folder and the log path, and have the existing test call it. The existing test's assertions stay as they are.

The new scenario has to run in a separate process. One reason is that the program flavour exits. The other is that the fixture's probe binaries already carry the threaded code: EightThreads now takes a Faulting flag. Each thread now sets pCount to its own index, and in that mode calls Fault(nullptr) instead of Divide(each, 0). It catches rt::Error and records its number, which is how a library's give-up shows. RunProbe already starts a probe by name and mode and collects stdout and the exit code. The worry is a deadlock, for example eight reports queuing behind the window thread that nobody services. A deadlock would hang the whole suite. So I'll give RunProbe an optional seconds argument, defaulting to 0. When it is positive, the command is prefixed with "timeout -s KILL N". A stuck probe then dies with exit code 137, and the exit code assertion catches it. I'm choosing KILL over TERM because a deadlocked process may not respond to a gentler signal. The default keeps the other callers unchanged. Two minutes per probe is generous.

There are four cases: errortrap_libprobe and errortrap_probe, each in "threads" and "faults" mode. The library probe must exit 0 and print "threads" followed by eight 65535s. The program probe must exit 1 and must not print that line, because it ends once the reports are in. For the thread cases I expect routine Divide at line 20 with the thread's own Dividend. For the fault cases I expect routine Fault at line 70 with the thread's own pCount. Those routines and line numbers come from the probe sources, and I should double-check them there.

The log check has to be strict about structure, not just content. The file must consist entirely of consecutive entries. Each entry starts with "<ErrorDetail>" and ends at the next "</ErrorDetail>" CR LF. An opening tag that appears again inside an entry means two entries were interleaved. A missing terminator means an entry was cut off. Each entry must name the routine and line, and must contain the variable that identifies its thread. I'll take the text of that variable, from the tag up to the next '<', and put it in a set. Exactly eight entries and eight distinct values show that no thread's variables were swapped with another's or reported twice.

Between cases I delete the log so the counts don't carry over. Every case reuses the same err file, which is fine since the runs happen one after another. SCOPED_TRACE labels failures with the probe and mode. Inside the parsing loop I use ASSERT when an offset can't be trusted, since continuing would read garbage, and EXPECT for content checks so one bad entry still reports the rest.

The library side is covered elsewhere. Handler and Windows tests exercise concurrent reports and the marshalling of reports onto the window thread. This test is the end-to-end check through the trap machinery, in both the library and the program flavour.